The parameter type-checking loop in EnterAndRun runs on every call to a function with parameters or a receiver. Right now it recomputes each argument's slot address from an index on every iteration. It should walk the arguments more directly, keeping exactly the same checking behaviour, so the hot call path costs less and reads more plainly.

Right now, when a method has kSymHasParams or a self, EnterAndRun reads m->params.size(), loops k from zero, and fetches m->params[k]. For every parameter that is typed or has a declared_class it computes base - 1 - k to reach the argument. Arguments lie below base in reverse order, so parameter k is base[-1 - k]. I want a range-for over m->params with a pointer that begins at base and is decremented by one at the top of each pass. That removes the index arithmetic and the repeated vector indexing from this always_inline path.

The important detail is where the decrement goes. It has to run before the early continue for untyped parameters. If it came after the continue, every later typed parameter would be checked against the wrong slot. Because it comes first, a lands on base - 1 - k for parameter k, the same slot as before. The Undefined skip and the class checks stay as they are. A test should call a function where untyped and typed parameters alternate, passing a wrong-typed value in a later typed position, and confirm the error points to the right argument. A zero-parameter method that still has self should also be exercised.